The same small RAII wrapper for a registry HKEY, one that closes the handle on destruction, is written out separately in at least three places. The firewall rule store has one, the registry tests have one, and the registry command-line tool has one. The copies have already drifted. Their accessor names differ (Receive versus out), and one copy does not delete copy construction or assignment. I want one shared wrapper in the registry library that all three use, so that handle ownership behaves the same everywhere and later fixes only have to happen once.

Today the firewall rule code keeps a private Key class in its anonymous namespace. Its destructor calls RegCloseKey when the handle is non-null, copying is deleted, Receive() hands out the HKEY* slot, and get() returns the handle. OpenRule takes a Key*, and FindRules, ReadRule, AddRule, WriteRuleText and WriteRuleNumber each declare a local Key; FindRules and AddRule pass Receive() to RegOpenKeyExW or RegCreateKeyExW, while the others pass their Key to OpenRule. The registry test file has an almost identical class whose slot accessor is out(). The reg tool's OpenKey also uses out(), but it does not delete its copy operations, so an accidental copy there would close the same handle twice.

The root problem is the duplication. I am adding a shared ScopedKey under platform/registry/scoped_key.h and giving it the out() / get() spelling, since two of the three copies already use that. In this file, that means including the new header, deleting the local Key class, and switching OpenRule and every call site to ScopedKey and out(). The function bodies keep the same open/create calls, access masks and status handling. FindRules still treats ERROR_FILE_NOT_FOUND as "no rules" and returns 0. In the test file I want to touch as little as possible, so a plain using Key = ScopedKey alias keeps the test bodies unchanged. In the tool, the OpenKey locals become ScopedKey.

I considered keeping Receive() as an alias to save edits in this file. I'd rather settle on a single name for the out-parameter accessor than carry two. I also considered std::unique_ptr with a custom deleter, but HKEY is a pointer-like handle that the Win32 calls fill in through an HKEY*, so a custom deleter would not give a clean out-slot. A small dedicated class reads better at these call sites.

The points ScopedKey has to get right are the ones the copies already share. It must tolerate a handle that stays null after a failed open, which happens on every early return on a non-zero status here. It must close exactly once. It must be non-copyable so the reg tool gains that protection. If out() is called on a key that already holds a handle, the old handle should probably be closed first, otherwise it leaks. None of these callers reuse a key, though, so that is defensive behaviour, not something they depend on. The header name suggests ScopedKey lives in namespace platform, and both this file and the test resolve it that way. The tool's namespace setup still needs a look to confirm the unqualified name resolves there. I should also check whether any other module has its own HKEY wrapper.

For tests, the existing registry tests already exercise the type through the alias. A direct test of ScopedKey should pin down three things: get() is null on construction; after opening a key into out(), get() is non-null and usable for a value query; and destruction releases the handle. The firewall rule tests, if any exist, should pass unchanged, because the observable behaviour of these functions does not change.